Replacing unknown values in a column needs that column's distinct values in the order they first appear. That is done today on the Python side, which is slow on large object columns. Native code should provide this for object arrays, matching Python equality semantics and treating every NaN as one value.

The pybind11 module already registers a group of native helpers through small bind functions, among them bind_distinct, which finds a column's unique values through a hash table with a fallback when probes grow long. What it lacks is an order-preserving variant, and the unknown-value replacement needs the distinct values in first-seen order, each represented by the first element that held it. I mean to add a quorvel::first_seen_values function in a new firstseen.hpp, bind it next to the distinct group, and call bind_firstseen from PYBIND11_MODULE.

Reusing bind_distinct's result is not enough, because its ordering may differ and its docstring limits it to str, and here I need None, exact bool, int, float and str. Values equal by == collapse to one, so 1, 1.0 and True merge and the first element met wins. All float NaNs count as one value. Anything outside those types, including subclasses, returns None, so the caller keeps its Python path. Tests should pin ordering, the first-holder representative, NaN merging, the None return on other types, and agreement between the hash path and the sort fallback.